When a clip's sound runs well past its picture, the converter writes the whole sound and holds the last frame, but the video editor does not seem to account for that tail. The timeline should cover the full length the converted file will have, so the tail can be seen, cut and marked. The end key should put the cursor on the ruler where a marker can be set, and a cut made inside the tail should show up in the converted file.

The converter writes sound that outlasts the picture in full and holds the last picture, so the output is as long as the sound. The editor, though, probably takes its length from the video track's m_duration. For a clip whose picture is about one second and whose sound is about 3.9 seconds, the timeline would then stop at one second. The tail can't be selected, a cut placed there never reaches the task, and the end key likely puts the cursor somewhere the marker command rejects or misplaces. I still need to check where CVideoEditor::Duration comes from and how the end key and marker placement clamp against it.

My preferred fix is for the editor's duration to be the longer of the picture and sound lengths, which matches what the converter writes. That is better than trimming the sound to the picture, because that would silently change the output. It is also better than clamping cuts to the picture length, because cuts in the tail would then be impossible. CTimeLine's duration must follow the editor's duration both at the start and after a delete. The end-key cursor must land at the timeline's end, and a marker set there must get a non-negative time.

The test opens longsound.mp4 and checks that the picture is about 1000 ms while the editor's duration is about 3900 ms, with the timeline matching it. It then presses the end key and expects the cursor at the duration. It sets a marker and expects one marker at a time of zero or later. It cuts 1.5–2.5 s and expects the timeline to stay consistent. Finally it applies the edit, rebuilds and converts, and expects one output file of about 2.9 s.